When one station on a serial port stops answering completely, the engine keeps giving it full turns, with the reply timeout and every resend. The other stations on the same line slow to a crawl. Clients also have no way to tell whether the values they hold are current or just the last thing a dead station said. A station that is wholly quiet should give up its turn and be checked only occasionally, so the rest of the line keeps its pace. Clients should also be able to ask, without sending anything, how current a station's values are.

Today each port walks its station slots in turn. A request that gets no reply waits kReplyTimeoutMs and is resent up to kResends times. When no resends are left, the port goes Idle for 1000 ms and the station is marked not communicating. On its next turn the dead station gets the same treatment again. So a powered-off PLC keeps eating seconds of line time on every pass, and healthy neighbours on that port are polled far less often. The only sign a client sees is the communicating flag, which says whether the last poll was answered. It says nothing about how long ago the values were fresh.

I want to single out stations that give not a single byte back. I'll track on the port whether any byte was heard for the current request (heard). A station that never answered becomes silent. A silent station loses its turn, and nextSlot moves the turn on. It is asked again with one probe and no resends, and only when probeDue allows. That means its nextProbeMs has come, at most every kProbeIntervalMs, while another slot has something to poll. When no other slot has work, it may be probed on every turn, since nobody is waiting. Any byte in answer, even an error reply or a spoilt frame, means the device is alive and the line is the problem. Resends help there, so such a station never goes silent. Its first good answer clears the flag through answered().

For staleness I prefer a timestamp model over reusing communicating. asked() records unansweredSinceMs on the first request since the last good answer. isStale is true once kStaleAfterMs has passed since then. A station nobody asks is not stale, because its values are as current as the line allows. lastAnswerMs gives the time since the last good answer. All of this uses a QElapsedTimer started in the constructor, so wall-clock changes do not matter. StationSlot::reset has to clear the new fields, and closePort has to clear the port's probing and heard.

Other paths must feed the same bookkeeping. A direct exchange is a request too, so it should mark the station's slots as asked. It has to hold its own shared references, because a client may disconnect during the pause wait. Connect's presence test is a good answer and should count as one for the new slot. Without that, a fresh station would report no answer at all.

Exposing the state is the awkward part. Adding methods to commPlcCB would change its method order, which existing clients depend on. So I'll add a second interface, reached with queryInterface and sharing one reference count. Its method fills a small state struct and sends nothing. It returns false and leaves the struct untouched when the port is not in use or the slot no longer holds that station.

Tests should cover several cases. A fully mute station next to a healthy one should be probed no more often than every kProbeIntervalMs, and the healthy one's polling should not stall. A station that sends error replies should keep getting resends and never go silent. One good answer should clear the silent flag. Staleness should turn on only after kStaleAfterMs of asking without a good answer, and never for an unasked slot. The state query should fail cleanly for a freed slot.